The run state that the file commands, the recent-files list and the GUI share is one flat bag of fields. The engine and current file name sit next to the settings file path, the version tag, the batch flag and the UI pointer. Nothing says which values belong to the open analysis, which are stored user preferences, which are fixed facts about the program and which are options of this run. That makes it hard to see what a command may touch. The state should be grouped along those lines, with every file command and recent-files behaviour working exactly as before.

Right now `RunState` exposes everything at the top level. The file-command tests show the spread. They set `state.ui`, `state.versionTag`, `state.dataFilePath`, `state.settingsFilePath` and `state.engine` side by side, and they call `state.SetSaved` and `state.IsSaved` on the same object that holds `state.batch` and `state.recentFiles`. The file-operations code follows the same pattern. `MoveHold` writes `lockedFile` and `readOnly` next to the `batch` check, and `UntitledFolder` reads `dataFilePath` and `perUserDataFolder` as if they were one kind of thing. The code is not wrong, but a reader can't tell the lifetime or owner of a field from its name.

The split I want has four groups. The document is the engine, the current file name, the saved flag, the locked file and the read-only state. These change on Open, New and Save As. The preferences are the data file path, the settings file path, the recent files, the report choices and the per-user data folder, and they live in the settings file. The program facts are the version tag, the program folder, the help file, the error log path and the error reporter, and they are fixed at start. The options are the UI pointer and the batch flag, which describe this run. I considered keeping the flat fields and adding accessor groupings, or aliasing the old names by reference. Both would leave two ways to reach the same value, and the point is that each access states which part it touches. So I'm moving the fields and updating every call site.

For the UI, the test fixture will call `state.SetUi(&ui)` rather than assign into the group directly. Presumably the setter stores the pointer under the options. I'll keep it as the one way tests install the fake UI. Inside the file operations, `ShowFileStatus`, `Ask` and `TakeFile` read `state.options.ui` and `state.options.batch`. The behaviour stays the same: no UI means no status text and a Cancel answer, and batch skips the lock.

While touching this file I'm also replacing the `HOME`/current-path fallback in `UntitledFolder` with the shared `common::HomeFolder()`, and dropping the local `CharStarts` helper in favour of the common text-width header. I still need to check that `HomeFolder` keeps the "never the root" promise that the New test relies on: the GUI test asserts the untitled name is not `/UNTITLED.CLD`.

Everything else that builds a `RunState` has to move too. That means the GUI test session, which sets up the engine, program folder, settings, error log, help file, version tag and report flags, and the GUI file-command tests that clear `dataFilePath` or compare `currentFileName`. The MRU code reading `recentFiles` and `settingsFilePath` needs the same treatment. Because the old names disappear, the compiler will find every call site I miss.

The tests should pin that nothing observable shifts. Open must still ask when the file is unsaved. It must load into `document.engine`, set `document.currentFileName` and leave the document saved. A failed open must leave the same engine pointer and file name. Save As must update the current name and the recent list. Clearing `preferences.settingsFilePath` must still mean no ini file is written. Batch must still ask nothing. The recent-files list must still fill `preferences.recentFiles` in order and report `MaintMRUList` when the settings folder is missing. The assertions stay as they are, and only the paths to the fields change.